The TLS connection reads and writes through two hand-copied loops around SSL_read and SSL_write that have drifted apart. The write side stops with a timeout error when the wait for the socket fails. The read side ignores that result and keeps looping, so a failed wait during a read is never reported. I want reads and writes to handle the retry, wait, close and error cases identically. The send limit must still bound writes, and reads must keep their current wait. Future fixes should then only need making once.

Today `ReceiveInto` and `SendFrom` on `TPolaczenieTLS` each run their own loop. Each clears the OpenSSL error queue and resets errno, then calls SSL_read or SSL_write. A positive result is returned. Otherwise the loop switches on `SSL_get_error`. The want-read and want-write cases call `CzekajNaGniazdo` and retry. Zero-return gives 0. A syscall error with errno 0 gives 0, and any other syscall error stores the mapped errno in `FOstatniBlad` and gives -1. Anything else throws `EBladTLS`.

The difference is in the wait. `SendFrom` passes `FLimitWysylania` when it is positive, otherwise -2. It treats a false return as a timeout, setting `Id_WSAETIMEDOUT` and returning -1. `ReceiveInto` always passes -2 and discards the boolean. Its only exit after waiting is a thrown `EIdConnClosedGracefully` when the connection is no longer encrypted. So a failed wait on the read side loops again instead of failing.

The cause is plain duplication. The fix I want is one private helper taking a write flag, the buffer, the length and the wait limit. It would pick SSL_write or SSL_read and carry the shared switch. `SendFrom` passes its send limit, and `ReceiveInto` passes -2 as before. I prefer this to patching the read loop to check the wait result, because that keeps the duplication that caused the drift.

The read side can stay on -2 rather than take a read limit. As I understand it, `WaitReadable` has already waited under the read's limit until a whole record is decrypted, so any wait left inside SSL_read is OpenSSL's own. I'll note that in a comment. The comment on a close without close_notify moves into the shared syscall branch, where it now covers writes too. The write buffer is const, so the helper takes a plain pointer and `SendFrom` casts away const; SSL_write does not modify it.

The read loop's re-check of `Szyfrowane()` after the wait needs a look. I need to confirm the merged loop still throws `EIdConnClosedGracefully` when encryption has ended. The new method also needs a declaration in the class header.

Tests should pin down several things. A failed wait during a read now returns -1 with `Id_WSAETIMEDOUT` instead of spinning. A stalled write still times out under `FLimitWysylania` and falls back to -2 when that is zero or less. Both directions return 0 on clean zero-return and on end of stream with errno 0. A real syscall error maps into `FOstatniBlad`, and unexpected SSL errors still throw `EBladTLS`. Unencrypted connections must still go straight to the plain socket handler.